The seed generator for the reader fuzz targets only writes small hand-built files for the formats that are only ever read: SLF, VFL, VFZ and their lha-packed pieces, FIX, FIM, DIP, DCP, STDFILE, DFcnv and NFD. The other input formats have sample files in every disk shape the tests use, but none of those samples reach the fuzz corpora. The generator should also write the sample of every input format in every shape, within a size cap so the targets stay fast. Formats whose samples need this program's own writers should be produced when a program folder is passed as an optional second argument.

Today the `main` of make-image-seeds takes exactly one argument, SEEDS_FOLDER. It writes hand-built SLF, VFL, VFZ and NFD images and a set of sector-format files into `<reader>_fuzzer/` folders. Every other input format's reader starts fuzzing from whatever corpus it gets elsewhere, even though the test helpers in format_samples.h already know how to build a sample disk for each shape in `test::SampleShapes()`. They also know how to turn that disk into files through each `test::InputFormat`'s `make`. Reusing that code gives every reader realistic, well-formed seeds without writing a second set of builders.

I am adding a `SaveFormatSamples` pass that runs after the NFD seeds, inside the same try block. For each input format it derives the target folder from `format.reader` up to its first dot and creates the folder. For each shape it builds the disk into one reused `DiskImage` and calls `format.make(*disk, "S", program_folder)`. Some formats need this program's writers, which is why the program folder is passed through. When no folder is given it becomes an empty string. When one is given I append "/" so `make` can join a binary name directly onto it. The usage message and the argument check change to accept one or two arguments.

There are three edge cases. First, if `make` throws, the writer is probably not built in this build. The other shapes would fail the same way, so I log the format name and the error to stderr and break out of that format's shape loop instead of aborting the whole run. A thrown error must not reach the outer handler, because that would make one missing writer fail the whole generator. Second, a format that produces more than one file is skipped, since such pairs have fuzz targets of their own. Third, a file larger than a fixed 256 KiB cap (`kMaxSampleSeed`) is skipped. libFuzzer mutates within the longest seed, so one large sample would slow every run of that target.

Seed names are the format name, an underscore, the shape name, and the extension taken from the produced file name from its last dot. This keeps names unique across formats that share a reader. The header comment is rewritten to describe both kinds of seed and the optional folder. The build rule that runs the generator probably needs to pass the program folder, and that still needs a look. The archive fuzzer now picks its format at compile time, one target each, so its seed folders may need checking too, though that is outside this file.

A test should run the generator with and without the program folder. With the folder, each single-file input format should have one file per shape under its reader's folder, each within the cap. Without it, formats needing writers should only log to stderr while the program still exits 0. The existing SLF, VFL, VFZ, NFD and sector-format seeds should still be written unchanged.